In ZDDeviceCommand, syncSyncCmds and syncExtendData each start with the same loop. It queries a short fixed list of codes ("DFMQFA"/"IMGFMT" in one, "DFMQCU"/"IMGFMT" in the other), stops on kAbandoned, stores ACKed values into a list, and logs the codes that fail. The two copies differ only in the codes, the target list and the log text, so any fix has to be made twice and they can drift apart. I want this duplication removed with no change in behaviour: the same queries in the same order, the same abandon handling, and the same storage and log messages.

Today both sync functions run their own loop over an initializer list of C-string codes. For each code the loop calls query with a QLatin1String, returns kAbandoned at once if query reports it, calls storeAcked on the target list when the result is DataResult_ACK, and otherwise logs the fail text along with the code. Only List::Default versus List::Current and the "fail 1"/"fail 2" message change between the copies. The class already has mapQueryInto, which does the same job for map-queries over a QStringList of ids. The natural step is a sibling private helper, queryInto, that takes the codes, the target list and the fail text.

I am taking the codes as a std::initializer_list<const char *> so the call sites keep their brace lists and need no QStringList conversion. That means adding the include to the header, next to <atomic>, and the declaration with a short comment in the style of mapQueryInto's. The helper has to return what the loop leaves behind. On abandon it returns kAbandoned straight away. Otherwise it returns the error from the last query, because that is what the local `error` held after the old loop. Non-abandon errors from earlier codes are still overwritten, exactly as before. In each caller I check for kAbandoned and return, then carry on with applyIppSetCorrection and the rest. syncExtendData keeps `error` mutable, since it probably reassigns it later. syncSyncCmds can make it const, although I should check that the later code there does not assign to it.

Tests should cover these cases. An abandon on the first code must stop before the second code is queried and must skip applyIppSetCorrection. A NAK on one code must log the right text and still query the next code. ACKed values must land in Default for syncSyncCmds and in Current for syncExtendData, under the exact code keys.